When creating a new folder fails, the error dialog text is not pinned down anywhere, so it could silently change or regress. The message users see should be exactly "Unable to create directory. Please check to make sure you have entered a valid directory name." and stay that way.

The existing test for the new-folder dialog checks that OK needs text, that a failed creation keeps the dialog open, and that the shown messages equal DialogNewFolder::failureMessage(). It compares only against that accessor. If the accessor returned an empty or wrong string, every one of those comparisons would still pass, so the actual wording users read is never checked. I want the literal text fixed in the test, because that wording is the user-facing contract.

I'll add one assertion after the loop that compares failureMessage() with the full sentence. The existing comparisons against the accessor stay as they are, since they check the flow that shows the message. The accessor probably needs a look to make sure it returns exactly this text, including the spacing between the two sentences. If the string is translatable, the test should run with no translator installed so the English source text comes back.